A loaded scene does not remember which directory its mesh file came from. Textures and other assets that the mesh names by relative path have to resolve against that location. The installed scene should carry the mesh's folder so that later lookups can find neighbouring files.

Right now `Scene::buildModel` takes the mesh path `sMesh`, runs `meshLoader.Initialize` on it and fills a `BuiltModel` with a report and a `MeshBuilder`. `Scene::install` then moves only the builder into a fresh `Graph`. The path itself is dropped once loading finishes, so nothing downstream knows where the mesh lived. I could have the graph keep the whole path string. But anything resolving relative references only needs the directory, so I'll take `std::filesystem::path(sMesh).parent_path()` once in `buildModel` and carry it in `BuiltModel` alongside the builder. Then `install` moves it into `Graph` next to `visual`.

This means both `BuiltModel` and `Graph` need a `folder` member of type `std::filesystem::path`, and the file needs `<filesystem>`. Those structs probably live in a header, which I still need to check. One edge case is a bare filename with no directory: it yields an empty `parent_path`, which should act as the current directory when joined. A test should load a mesh from a nested path and check that the graph's folder equals that directory. It should also check that a bare filename gives an empty folder.